The failure tests in base are meant to check behaviour shared by every platform, yet part of them assumes a POSIX system with a GNU-style toolchain. They expect particular messages for errno values such as ENOENT or EDQUOT, and they rely on linker-generated section-boundary symbols to check where a failure is located. On any other target these checks either mean something else or do not build. The shared tests should cover only the pending-code behaviour of CheckIo. The POSIX message mapping and the location checks should still be tested, but only where they apply.

The base test file does three separate things at the moment. A parameterised suite, MessageRows, checks IoFailureMessage and the IoFailure constructor against a table of errno values. CheckIoTest checks that a pending code is raised and then cleared, that the later of two codes wins, and that TakePendingIoCode empties the slot. Two more CheckIoTest cases place small functions in a named section, tarnwick_check_caller, and compare failure.location() and CallerLocation() against __start_ and __stop_ symbols. Only the middle group is about behaviour that every platform shares.

The MessageRows table is bound to POSIX. The file's own comment says so: numbers like 5 or 101 mean something else on the other console system, so the message depends on which system's errno the code comes from. Names such as EDQUOT or ENAMETOOLONG may not even exist elsewhere. The location tests depend on gnu::section and on linker-generated boundary symbols, so they only work with an ELF-style GNU toolchain. None of this belongs in a base test that every port compiles.

I'm moving the message table and both location tests into a POSIX-only test under platform/tests, named failure_posix_test.cpp. I'm not wrapping them in preprocessor guards inside the base file. The alternative was to keep them here behind a platform #if, but that leaves base tests tangled with platform knowledge. It also hides how much of base is really shared. A separate file keeps the dependency explicit and lets the build choose whether to compile it. The build setup for that file, and whether it is limited to POSIX targets, still needs a look.

In the remaining CheckIo tests, the literal strings "Disk full" and "I/O error 32" tie the shared tests to the POSIX table again. I'm replacing them with IoFailureMessage(ENOSPC) and IoFailureMessage(EPIPE). The tests then say what actually matters here: the failure CheckIo raises carries the same message the message function gives for that code. The codes themselves are still compared exactly. ENOSPC, EPIPE and EIO are still used as pending values. Those are only numbers stored and read back, but the header must still provide them on each target, and that is worth checking for ports. The value 105 in TakingTheCodeClearsIt is a plain integer and needs no change.

Once the table and the section functions leave, the includes for cstdint, ostream and string are no longer used and can go. The header comment gets updated to say what stays and where the rest went. The extern "C" section-boundary declarations and the second anonymous namespace around the location tests disappear with those tests. The CheckIoTest fixture stays as it is, including its setup.

The tests left behind should pin down a few things. After CheckIo throws, the IoFailure carries the stored code, and its message equals IoFailureMessage of that code. PendingIoCode reads 0 afterwards, and a second CheckIo throws nothing. When two codes are stored, the later one is reported. Taking the code returns it and clears it. The moved tests should keep their exact expectations unchanged in their new home, including the signed rendering of -7 and the mapping of both EMFILE and ENFILE to "Too many open files". That way no coverage is lost on POSIX.